Every new bitmap has its pixel memory zeroed before use. That includes the destination bitmaps that filters fill completely, such as the inverter, scaled copies and accessor filters. For those the clearing is wasted work, and in worker processes it also means clearing reused shared-memory blocks on every run. We want filters that overwrite every pixel to skip the clearing. The results must stay the same no matter what the memory held before.

Today the public BBitmap constructor calls _Allocate(), which gets its bits from AllocatePixelMemory(length). In a borrowing process, the shared-memory provider hands out a zero-filled block, and LentMemory::Lend always runs ClearSharedMemory on a reused block. For a filter destination that is fully written, all of that clearing is pure cost. I don't want to change the public constructor's signature or its behavior, because callers rely on zeroed bits. So I'm adding a private constructor that takes a tag struct named Uncleared, plus a friend factory, BPrivate::NewBitmapToOverwrite(bounds, space, acceptsViews), declared in a private OverwriteBitmap.h. _Allocate gains a cleared flag that passes through to AllocatePixelMemory. The provider signature also gains a cleared flag, so Lend can skip ClearSharedMemory when the flag is off.

Callers opt in only where they write every byte, and each one gets a comment saying so. The risk is a filter that leaves padding or edge pixels unwritten. To catch that, tests should run each add-on with the uncleared memory pre-filled with different bytes (0x00, 0xff, 0x5a), covering a small image in both 32-bit spaces and a large-block-sized one in B_RGBA32, and expect identical results. A second test should scribble over a worker's earlier result, then check that the next result from the worker matches the in-process result.